Lines in the text rendering overflow the terminal when a command line holds CJK text or emoji. The tree is cut to the terminal width, but each character counts as one column. A terminal draws a wide character in two columns, so lines wrap and the tree breaks up. Combining marks take no column but are still counted as one. The column count and the cut should both follow the terminal's real widths, with the "…" still fitting in the last column. Bytes that are not UTF-8 should each still count as one column.

Today `columns` counts every byte that is not a UTF-8 continuation byte, so each character gets exactly one column. `shortened` walks the bytes the same way and stops at the character that would take the last column, keeping that column for "…". Both assume one column per code point. That holds for Latin text like "ééééé" but not for "漢字", which a terminal draws in four columns, or for "e" plus U+0301, which it draws in one. The renderer trusts these counts when it fits lines to the terminal width, so wide text overflows.

I need the real width of each code point. I'd rather not carry my own East Asian width table. The C library already has `wcwidth`, but it depends on LC_CTYPE, and the program's locale is probably "C", where `wcwidth` of anything non-ASCII gives -1. Calling `setlocale` globally would change behaviour everywhere else. So I create a "C.UTF-8" locale once with `newlocale` and switch to it with `uselocale` only around the call, which affects just this thread. If that locale is missing, or `wcwidth` returns negative, I fall back to one column, which is today's behaviour. ASCII skips the lookup. This relies on `wchar_t` holding a code point, which is probably true on the glibc targets.

For decoding I need a small UTF-8 reader that returns the code point and its byte length. A lead byte that starts no valid sequence, a sequence cut short by the end of the text, or a bad continuation byte is taken as one byte standing for itself. That way "\xff\xfe" still counts as two columns, which matches how those bytes show once escaped. Overlong forms and surrogates are not rejected. They just go to `wcwidth` and fall back if it returns negative.

`shortened` now adds up widths and stops before any code point that would go past `width - 1`. A wide character that would straddle the last usable column is dropped whole, so the result can be one column short. "漢字漢字漢字" at widths 5 and 6 both give "漢字…", and "a漢字" at 3 gives "a…". The header comment for `columns` needs updating too. Tests should cover those cases, a combining mark counting zero, the invalid bytes, and a full render at width 30 of an echo with long CJK arguments, where every line must measure at most 30 columns.